A dry run, which only prints the commands it would run, has its own way of naming temporary files: the names are built by hand and no file is made. That path relies on a platform-specific source of random bytes and its own name arithmetic. It also behaves differently from a normal run. I want dry runs to get their temporary names exactly as normal runs do, so the temp-file support stays small and portable.

At the moment, make_temp_name checks dry_run_count. When a dry run is in progress it calls temp_file_name_prefixed, which formats a name with the same shape as a real temporary but creates nothing. It skips register_temp_file and sets word_delete to 0. The name comes from next_name_number, which seeds itself from getauxval(AT_RANDOM) and steps through the 62^6 space by NAME_STEP. That is why the temp-files code includes sys/auxv.h and cstdint and why name_template was split out of temp_file_make_prefixed. All of this exists only for dry runs. The header's note says it is only for printing commands.

I'm going to drop the special case rather than port the seeding to more platforms. A dry run will call temp_file_make and register the name like any other temporary, with word_delete set to 1. The exit handlers then remove the files, so nothing is left behind. I'll fold name_template back into temp_file_make_prefixed and have the mkstemps error message print the local dir. I'll also remove the declaration and its comment from the header. Two tests go: the temp-files test NamesWithoutFiles, which checks generated names for form and uniqueness, and the spec test DryRunNamesTemporariesWithoutMakingThem, which asserts that the files do not exist and are not listed for deletion. TemporaryNamesAreSharedOrUnique already checks the shared and unique names and that they are listed. The spec test's temp-files.h include and the set include in the temp-files test become unused.